The billing service group screen keeps its shared flags (whether the form exists, whether state needs refreshing, whether scrolling is checked, the day-exception parameter, the parameter controller) as hidden unit-wide globals. That makes the form hard to test and means two instances share state. Also, if opening the connection fails while the form is being created, the progress indicator stays on screen. The failure handling is duplicated, with many hand-written catch-and-rethrow blocks that can drift apart. I want the form to receive its unit state explicitly, to always dismiss progress on failure, and to behave the same on every error path.

Today the form reads and writes names like `AtualizaEstado`, `FormCriado`, `VerificaScroll`, `ParamExcecaoDia` and `ParamControl` as free globals. The constructor takes nothing, so the form cannot be built against a fresh state. Failure cleanup is written by hand everywhere. `FormCreate` calls `host::ActiveShowAvi`, opens `netGrupServFat`, then calls `host::DeactiveShowAvi`. If `Open` throws, the deactivate never runs and the progress indicator is left up. That is the concrete bug. The rest is the same shape repeated: try, call, catch-all, undo, rethrow. It appears in `FormClose`, `verificaCorrEfetOuVolta`, `carregaListaDoGrupo`, `Vd_Filial`, `Vd_Cliente` and the grid column-exit handler.

I will have the constructor take a reference to a unit-state object, store it as `unit_`, and route every former global through it. That includes the `Resume` destructor in `cdsGrupServAfterOpen`, which cannot see members. It gets a `bool&` bound to `unit_.AtualizaEstado` instead. Whoever constructs the form must now pass that state in. I still need to look at the creation sites.

For cleanup, I want two RAII pieces rather than more catch blocks. One is a progress scope that shows on construction and hides on destruction, so `FormCreate` can't leak the indicator. The other is a guard that runs its action only when the scope is left by an exception. A plain scope-exit guard would be wrong here. `Vd_Cliente` returns early when `CdClienteValidado` is already set, and that normal return must not steal focus back to `medCdCliente`. The guard probably has to compare the uncaught-exception count at construction and destruction. The exception still propagates on its own, so the old `throw;` disappears without changing behaviour. In `FormClose`, `action = ui::CloseAction::None` and `voltaServicos()` still run before the error escapes. In `carregaListaDoGrupo`, I keep the guard in an inner block so the `loadedFor = group` assignment is not covered.

The after-post and after-delete handlers for `cdsGrupServ` duplicate the same send sequence, so I'll fold them into one member that takes the dataset, the message key and the remote-method pointer. In it, the progress scope is nested inside the cancel guard. On failure the indicator therefore closes first and `CancelUpdates` runs second, the same order as before. A failure in `MergeChangeLog` also cancels, as the post path already did. One real difference: the delete path used to merge unconditionally, inside the progress window. It will now merge only when `LogChanges()` is true, after progress closes. With logging off there is probably nothing to merge, but I should confirm that. I'll also replace `CheckResultServ(x, true, 0)` with a member wrapper so the fixed arguments live in one place, and drop the `using` declarations in the sibling files.

The day table's `field` column goes away. `layOutDayMinimums` will index a shared list of minimum-field names instead. The layout and the checks over those fields then rely on one ordering rather than two copies. `kDays` only has to stay in that list's order, and its comment should say so.

Tests should pin down four things. First, a throwing `netGrupServFat.Open()` in `FormCreate` leaves no progress showing. Second, a refused `UpdGrupServ` after delete cancels the pending updates and hides progress. Third, the early return in `Vd_Cliente` does not refocus. Fourth, a validation failure in `FormClose` sets `CloseAction::None`, returns to the services page and rethrows. Two forms with separate unit states should not see each other's `AtualizaEstado`.